Paragraph lookups (the PAR and PAR4 columns) in the report input grids are driven by each form on its own. Every form decides by itself when to check a typed code, when to open the dictionary list, how to pad the code and where Esc returns to. The result is duplicated logic in the forms and behaviour that differs slightly from one form to another. Paragraph columns should behave like any other dictionary-backed code column in the grid. F5 and leaving a cell with an unknown code should act the same everywhere. A paragraph is padded to three digits and its fourth digit to one.

Right now `ParagraphLookup` does the whole job for a grid. It finds the current or requested column and accepts only PAR or PAR4, with a special case for a grid with no rows. It then calls `PrepareParagraphLookup` for a plan, computes the drop width and the Esc column, and opens the code list itself. `TfrmInpRB50Zq::Lookup` has its own copy of much the same logic, including three-digit padding and a call to the same plan function. `gridCurrentChanged` also calls `Lookup` when the cursor leaves a cell and moves the cursor back while a list is open. So the knowledge of when a code is unknown, how to pad it and when to open the list lives partly in the forms, partly in the plan helper and partly in the grid.

The grid is gaining a general mechanism. `setCodeColumn` registers a field with its entries, a known-check, a pad function and the unknown-code message. `lookUpCode` runs when the cursor leaves a code column within its row or when F5 is pressed. With that in place, the right move for paragraphs is to declare them rather than drive them. I'm replacing `ParagraphLookup` with `DeclareParagraphColumns(grid, kind, form)`. For each of PAR and PAR4 it copies the form's base `CodeColumn` and supplies closures for `entries`, `known` and `pad`.

I'm not keeping the plan function and wrapping it. Its job was picking a dictionary, padding and deciding whether to open, and the grid now owns the last two. What stays per paragraph column is the dictionary choice, which I put into a lambda that reads `CurrentReportStore()` and calls `kind()` each time. `kind` is a callable rather than a string because the income/expenditure sheet can change while the form is open, for example `sheetSymbol()` in RB50. The choice keeps the old rule: PAR4 takes `rxqrS_ParD4` for "D" and otherwise `rxqrS_ParW4`; PAR takes `rxqrS_ParW` for "W" and otherwise `rxqrS_ParD`. A missing store or an inactive dictionary gives null. In that case `entries` is an empty list and `known` is false. `known` also treats an empty code as not known. The pad function pads to 3 for PAR and to 1 for PAR4, matching the old `PadLeft` widths.

Edge cases: the old code temporarily reset the store's duplicate mode during the lookup. I need to check whether the grid path needs that too, or whether `locate` doesn't depend on it. The empty-kind fallback, which inferred "W" from the presence of a PAR4 field, goes away, so callers must always supply a kind. The empty-grid drop that the old function handled now depends on how `lookUpCode` treats a table with no row.

Elsewhere, the forms call `declareCodeColumns()` after `setCodeListName`. RB50's `gridCurrentChanged` stops calling `Lookup` and just returns while a list is open, because the grid's `currentChanged` now starts the lookup. Other callers of `ParagraphLookup` and `PrepareParagraphLookup` need updating. Tests should pin down the following:
- leaving PAR with "5" pads it to "005";
- an unknown PAR opens its list and keeps the cursor in the cell;
- F5 on a known PAR4 opens the list;
- the dictionary follows a kind that changes after declaration.